The sign and verify subcommands each carry their own copy of the same argument handling. Each one pulls out the optional key option, requires exactly one file with the allowed options, and then reads the key file, printing "path: error" and exiting with a failure code if it cannot. The two copies differ only in the command name, the allowed options and the kind of key. Keeping them separate invites drift, so one command's usage or error behaviour could quietly change while the other's does not. I want a single shared path, with the user-visible behaviour and exit codes of both commands left as they are today.

Right now runSign and runVerify each copy their incoming argument list. Each then calls takeKeyOption and takeOneFile, and returns UsageError if either fails. After that, if a key path was given, each calls BackgroundSignature::readKeyFile with a Secret or Public KeyKind. On failure it writes "keyPath: keyError" to err() and returns Failure. The sequence is identical apart from the command string, the allowed option list ({ replaceOption } for sign, empty for verify) and the key kind. That duplication is the whole problem. There is no bug yet, but any fix to one copy has to be remembered in the other.

I plan to factor the sequence into a helper in the anonymous namespace, next to takeKeyOption. It takes the command name, the arguments by value, the allowed options and the KeyKind. It fills options, path and key through out-parameters and returns an exit code: UsageError, Failure or Success. Taking arguments by value replaces the explicit givenArguments copy, since takeKeyOption mutates the list, and the public signatures can then take a plain const reference named arguments. I considered returning a bool and letting callers pick the code. I rejected that because the two failure modes map to different exit codes, and callers would have to know which step failed. Returning the int lets each caller simply propagate any value other than Success.

Ordering has to stay exactly as it is. Both parsing steps run before any file is read, so a usage mistake is reported even when the key path is bad. The empty-keyPath case must still skip readKeyFile and leave the key empty, so signFile and verify fall back to whatever they do with no key. In sign, replace is still derived from options, just after the helper returns. The error text and stream are unchanged.

Tests should pin down several cases for both commands. Missing or extra file arguments should give UsageError. An unknown option should give UsageError, including --replace passed to verify. An unreadable key file, or one of the wrong kind, should give Failure with the key path prefixed in the message. A valid key with no other problems should still sign and verify successfully. Omitting --key should behave the same as before.